Across the install-page tests, choosing a game for a test takes three repeated steps: make a fake game folder, set the installation game, and set the unpack path. Test authors want one short way to say "install into this game", so that the setups read clearly and cannot drift apart.

Right now the "an addon the game shows instead" case in the result-box test builds its game with MakeFakeGame(Steam, Games::Hl2Deathmatch, "intact", {}, "--addons"). It then writes Settings().Installation.Game and Settings().Installation.UnpackPath by hand. The same three statements appear in many fixtures, and one file even kept its own private Choose. That is why I am moving a shared ChooseGame(game, flags) and Choose(game, folder) into the common test support. Each caller then collapses to one line. The case here keeps the path that ChooseGame returns, because the later steps probably still refer to it, and it passes "--addons" through as the flags.

ChooseGame has to keep the defaults the old call spelled out, "intact" and empty extras, so the fake game comes out the same. Callers that point at a folder that is not a fake game, such as a bare Documents folder or a hanging disk, use Choose instead. The expected dialog kind and message text for this case stay as they are. The test should still pin down that warning kind and that message prefix.